A batch's account of itself is kept in more than one place. The headless runner counts the files it queues, times the run, and tallies finished and failed jobs itself. The batch progress object keeps its own counts of the endings. The window probably does the same. These counts can drift apart, and nothing that needs them can read one number for how many jobs a batch holds or how long it has run. I want a single source for the job count, the counts of each ending, and the elapsed time. Every front end should read from it, so the summaries and exit codes agree.

Today BatchProgress is built with a number of jobs. It keeps separate `done`, `skipped` and `failed` counters and adds them up in finishedCount(). It has no notion of the whole batch once dropQueued() lowers `jobs`, and it has no clock. remainingMs takes the elapsed time from outside. So HeadlessBatch keeps its own `total`, `finishedCount`, `failedCount` and `elapsed` timer, and it bumps them in add() and report(). That is the duplication I want gone.

I'll give BatchProgress a second counter, `total`, that only grows. `jobs` stays as the number expected to run, which dropQueued() may shrink. A new added() bumps both, and jobCount() returns `total`, so a summary can later say how many were never converted. I'll replace the three ending counters with an array indexed by JobStatus, sized `Done + 1`. That works because Done is the last value, as the job table's colour array indexed by status also assumes. Pending and Converting stay zero, count() becomes a lookup, and finishedCount() sums the three ending slots. I'll add a QElapsedTimer that starts in the constructor, with elapsedMs() to read it. The clock then starts when the progress object is made. In HeadlessBatch, engine.begin() should move ahead of the first showProgress(), which probably makes the new batch's progress and clock. Otherwise the first progress line would read a stale clock.

HeadlessBatch then asks engine.progress() for jobCount() and count(Failed), and it drops its own counters. Whoever appends jobs to the engine must call added(); that still needs a check in the engine. Tests should pin down a few things. After N calls to added() and a mix of endings, jobCount() and each count() should match, and finishedCount() should sum them. jobCount() should stay put after dropQueued(). A batch summary built from these numbers, for example "2 not converted" when stopped, should come out right.